HttpGetToFile reports success too easily. If a server answers with a 5xx error page, sends fewer bytes than its Content-Length promised and then closes, or trickles data forever or without end, the fetch still ends in 1 or keeps running long past any sensible time. A full disk is only noticed after the whole response has been read. The fetch should fail (return 0) in all of these cases. It should end within an overall time limit and a body-size limit that tests can shorten. That way a broken or hostile server never yields a "good" page or stalls the program.

Today Exchange opens a TcpConnection bounded only by a per-wait time-out, sends the request, and hands the connection to ReceivePieces. ReceivePieces feeds the pieces to BodyWriter until the server closes. HttpGetToFile then returns 1 when the close was normal, the body start was found, the file opened and Finish stored everything. Nothing looks at the status line or at Content-Length. So an error page or a truncated body counts as success. A server that sends a byte just often enough keeps the fetch alive indefinitely. A sink that starts refusing bytes is only detected at Finish.

I want the bytes to pass through a parser of the response head alongside the writer. BodyWriter only finds where the body begins and stores it; it should stay a storage concern. A separate ResponseHead can report whether the head ran too long, whether the status is a server error, how many body bytes have arrived, and whether the body reached its announced length. ReceiveResponse checks these after each piece and stops at once on an overlong head, a body past maxBodyBytes or a 5xx. It also stops as soon as writer.Failed() says the sink refused bytes, so a full disk ends the fetch immediately.

For time, the per-wait time-out cannot bound a slow trickle. So the connection gets an overall limit through LimitTotal(settings.totalMs), covering the name lookup through the close. FetchSettings gains totalMs and maxBodyBytes defaults, and tests can shrink them. Truncation is judged after the loop: a body shorter than its Content-Length makes the result 0 even when the close looked normal. When no length is announced, BodyComplete should probably be true, so plain close-delimited bodies still succeed. The header comment of HttpGetToFile must list the new failure causes.

Tests should pin down several cases. A 5xx response gives 0. A short body under a Content-Length gives 0 while a matching one gives 1. A body one byte over a small maxBodyBytes fails. A server that keeps sending slowly is cut off near totalMs. A sink that fails mid-stream stops reception without reading the rest.